The binary manifest readers (string pool, key lookup, element walk, minSdkVersion, channel writer) are only checked against a handful of hand-made damage cases. Nothing damages a real manifest one field at a time, nothing covers aapt2 output or a UTF-8 string pool, and a read just before or past the input can go unnoticed because the surrounding memory is usually readable. I want each reader's exact answer pinned for each kind of damaged field, across all three manifest shapes. I also want any out-of-bounds read or stray write to fail loudly, because these readers run on untrusted APKs.

Today the test loads one aapt-compiled manifest in initTestCase and checks the readers against hand-made damage, each case ending in a result code. The trouble is that "never outside the buffer" is only asserted, not observed. A QByteArray usually sits in heap memory with a terminator and neighbours after it, so an off-by-a-few read returns garbage instead of crashing. The wrong answer that follows may even match what the test expects. I want such reads to fault.

For that I'll copy the input into its own mapping: one PROT_NONE page on each side, the data pages in between made read-only after the copy. I then wrap the copy with QByteArray::fromRawData so the readers see it without a second copy. The size rounds up to whole pages, so a guard can only touch one end at a time. I therefore place the bytes flush against the end in one pass and against the start in another, and each row runs both. Read-only data pages also make the writer fault if it writes into its input instead of its output. If mmap fails the helper reports invalid and the row fails. These are POSIX headers, so whether the suite also builds on Windows still needs a look.

I don't want hard-coded offsets, since aapt and aapt2 lay out the pool differently, and a UTF-8 rebuild shifts everything again. So a small layoutOf walks the chunks to find the pool, its header and size, and the strings start. It also finds the offset slot and text of UMENG_CHANNEL, the first node after the pool, and the meta-data start element with its android:value attribute. initTestCase must also build an aapt2 APK through the fixtures with shape.aapt2 set. Whether makeApk already honours that flag needs checking.

Each row damages one field and states the literal answer of all five readers: poolStrings, findKey, forEachElement, minSdkVersion and writeChannel. Header-level damage refuses everything. That covers the document header size, the pool header size, the pool size, the string-offset count, and the strings or styles start. Damage confined to the UMENG_CHANNEL string or to the meta-data element still lets minSdkVersion answer true with level 19. <uses-sdk> comes before it and that reader stops there, while forEachElement refuses. A string value index outside the pool makes forEachElement fail, but writeChannel still succeeds with 0 because it rewrites the value without reading it. Node sizes below a chunk header or past the end, and an attribute count overrunning the element, round out the node rows.

The subtle cases are in string lengths. One row points the key's offset at the last unit of the pool and sets the "second unit follows" marker there, 0x80 in UTF-8 or 0x8000 in UTF-16. The length's second unit would then lie past the pool. Another sets the key's length to 0x7FFF, in two units for the byte-length field in a UTF-8 pool and in one unit for the UTF-16 length otherwise, so the text runs past the pool. I also cover an offset exactly at the end of the strings, an off-by-one boundary that a guard page cannot catch, since the nodes follow the pool.

For the writer the test checks both the code and that the output is empty exactly when the code is non-zero. That way a refusal never leaves a half-built manifest behind. An intact row per manifest shape confirms the guarded copy itself changes nothing.